The macro window code sits in the global namespace, and so does the macro store. Only some of the store's helpers, such as macros::editLimit, live in the macros namespace. The wanted outcome is that the UI classes (the macro panel, the macro editor dialog, the save prompt and the grid layout helpers) are grouped in a namespace of their own, and that the store sits with the rest of the macro logic. Names should not clash, and the boundary between layers should be obvious.

The panel header forward-declares TFormEditHelpCmd and TSave at global scope. It also holds a bare MacroStore member, uses MacroStore::kMacros and kDescriptionLines to size its button, edit and label arrays, and returns the store through store(). Once the store lives in macros and the UI classes live in the new UI namespace, those bare names no longer resolve. I wrap the class and its forward declarations in the namespace and spell the store as macros::MacroStore wherever it appears. I don't put a using-declaration in the header, because it would leak into every file that includes it. The Qt forward declarations (QLineEdit, QPushButton, QRadioButton, QWidget) have to stay outside, or they would declare new, unrelated types. TSave must be declared in the same namespace in its own header, which I still need to check. The uic-generated Ui::TFormEditHelpCmd keeps its capitalised namespace. It is a different namespace from the lowercase one, so the editor's unique_ptr<Ui::...> stays as it is.

The same move has to reach the editor dialog header, the macrogrid header and the panel source, where the anonymous namespace now nests inside the new namespace. Callers outside the UI, such as the benchmark, need the qualified store name. moc handles namespaced QObject classes, but any string-based connect or qobject_cast by name probably needs a look. The main check is that everything builds, and that the benchmark and tests still run against macros::MacroStore without behaviour changing.